The audit log records "SSH connection opened to h" whenever an SSH session connects. It records "SSH connection closed" only when the user disconnects the session themselves. When ssh ends on its own, the trail shows an opening with no close. That happens when the remote side logs out, the server drops the connection, the port refuses it, or the session object goes away while still connected. The same gap appears when a reconnect replaces a live connection. Every recorded opening should be followed by exactly one close, however the connection ends and before any reconnect opens the next one. That keeps the audit trail complete and trustworthy.

Today only `SSHSession::disconnect()` writes the close entry. It guards the write with `std::exchange(openingAudited_, false)`, so a scan that was cancelled, a rejected key or a failed launch never logs a close for something that never opened. `processExited()` only moves a connected session to disconnected and tears down IO. The destructor never audits. `launchSSH()` closes whatever an earlier attempt left open without recording anything. The existing tests even lock this in: they expect exactly one entry when ssh exits by itself, and one of them is named for disconnecting "without an audit entry".

I'll pull the guarded close into a small helper and call it from every place a connection can end. Those places are `disconnect()`, `processExited()`, the destructor, and `launchSSH()` just before a new pty is opened. I want one exchange on one flag rather than separate checks at each site. That way, if an exit notification and a later `disconnect()` both run for the same connection, only the first of them logs, and the pair never doubles. The alternative is to audit in `setState` whenever the state turns disconnected. It doesn't work: a session destroyed while connected may never change state, and a failed launch reaching disconnected must not log a close.

Ordering needs care in `processExited()`. Right now it sets the state to disconnected before the teardown. An observer of the state change could call `connect()` from inside that notification and log a new opening. So the close has to be recorded before `setState` runs, which means moving the state change after the teardown and the audit. In `launchSSH()` the audit goes after `stopIO()` and `closeConnectionDescriptors()`, so a replaced live connection is closed in the log before the new one's opening.

The tests change to match. The output-ordering test and the remote-exit test should now expect or drop the old single-entry assertion. A new table-driven test should cover five ways a connection ends: local disconnect, remote exit, server drop, refused port, and a drop inside a full-screen program. Each should yield exactly one opened/closed pair. Then each case should reconnect and tear down, and yield exactly a second pair with nothing doubled. The test should also check that destroying a session that is still connected adds the missing close. The existing test about an old connection's exit not closing the new one still needs a look, to confirm the generation check keeps its audit behaviour right.